The RF and weighted tile paths each have their own tile struct and options struct (RfTile/RfTileOptions, WeightedTile/WeightedTileOptions), each with its own copy of pairs(), and a separate TileOptions sits in the distances header. Callers have to copy progress and tile_size field by field between them. We want one tile shape, parameterized by value type, and one options struct shared by both kernels. Anyone writing a sink or setting options then meets a single interface.

Right now this file defines RfTile::pairs() itself: for a diagonal tile it returns rows*(rows-1)/2, guarded for rows being zero, and otherwise rows*cols. WeightedTile::pairs() is a near-copy of it. rf_tiles takes its own RfTileOptions. The dispatcher that calls both kernels has to build an RfTileOptions or a WeightedTileOptions from the shared TileOptions, and on the RF side it clamps tile_size to 256 along the way. I am folding these into a Tile<T>, with std::uint32_t for RF and double for weighted, plus one TileOptions that carries progress, tile_size, row_owned and features. pairs() then lives once on the shared template, probably in a common header, so the local definition here goes. run_tile builds a Tile<std::uint32_t>, and the sink signatures change to match.

Sharing the options struct means rf_tiles now receives row_owned, which it cannot honour. So I add a require that rejects it, in place of ignoring it silently. The dispatcher stops clamping tile_size to 256 and forwards options as-is. I still need to check whether rf_tiles applies its own cap, or whether that clamp mattered. The old TileOptions declaration in the distances header has to go so the names do not clash. The RF and weighted tests switch to the new type names. A test should pin down that pairs() still counts each cell of a diagonal tile once, including tiles with a single row. It should also check that passing row_owned to rf_tiles raises an error.